Two of the platform test files each carry their own copy of the helper that lazily creates or reuses a QApplication for GUI-dependent tests. The dialog tests call theirs app() and the desktop tests call theirs guiApp(). The bodies are identical. I want a single shared helper that both test files use, so the setup cannot drift and later GUI tests have an obvious one to reach for.

Right now the dialogs test file defines app() in an anonymous namespace, and another platform test file defines an identical guiApp(). Each builds a static argc/argv with the name "platform_tests". Each returns the existing QCoreApplication instance if it casts to QApplication, and otherwise constructs a new one. The logic is duplicated word for word. If the two test files end up in one binary, the reuse check is what keeps them from creating a second application, so the copies must stay in sync. Keeping that invariant in one place is the point.

I'll move the function into a small shared test header under tests/platform, in a platformtest namespace, named guiApp(). Both files include it, drop their local copies, and call platformtest::guiApp() where they called app() or guiApp(). A namespace avoids collisions with other test helpers. Because the body contains function-local statics, it should probably be inline in the header so there is one instance across translation units. The build setup probably needs a look so the include path resolves. The existing dialog, screen-grab and clipboard tests already exercise the helper and should pass unchanged. That includes the reuse path when both files share a process.